The SSE2 and AVX2 backends must offer exactly the same set of primitives that the shared templated pixel kernels call. A kernel is probably moving away from widening bytes to 16 bits, broadcasting alpha and packing back, toward a formulation built on clamping and saturating arithmetic. Both backends need to support that new formulation identically, and the widening, packing and alpha-broadcast helpers that nothing uses any more should go.

Each backend struct, Sse2 and Avx2, wraps intrinsics as static members so that the templated kernels can be written once. Today both expose unpacklo8/unpackhi8 to widen bytes against a register and packus16 to narrow back with unsigned saturation. They also expose broadcastAlpha, which applies shufflelo then shufflehi with _MM_SHUFFLE(3, 3, 3, 3) to copy 16-bit element 3 of each four-element group across that group. That copies the alpha channel of a widened four-channel pixel across its channels. This is the widen, multiply, narrow pattern, and the kernel that used it probably no longer needs it.

The new form needs two operations from both backends: a saturating unsigned 8-bit add, mapping to adds_epu8, and a 16-bit minimum, mapping to min_epi16. I am choosing the signed 16-bit minimum on purpose. The unsigned 16-bit minimum is not part of SSE2, so using it would break the plain-SSE2 backend. The cost is that inputs must stay at or below 0x7FFF, or they compare as negative. Byte saturation clamps at 255, which replaces the pack step's clamping. I am adding the same names with the same meaning to both structs, because the template resolves them by name.

Dropping the old members means any remaining caller fails to compile, so I still need to search the project for other uses before removing them. Tests should compare the SSE2 and AVX2 outputs with a scalar reference. They should include bytes that saturate at 255, 16-bit values near the signed limit, and widths that leave partial-register tails.